Body labels in the sky view are simply dropped when a nearer body's label is in the way. In a crowded field, names vanish, the chosen target can lose its label entirely, and labels can sit on other bodies' squares or under an on-screen panel. I want each label to look for a free place beside its square before giving up. No label should cover another label, any marker square or a panel, or run off the screen. The target should always stay labelled and show its distance above the surface. The target panel's distance should read the same way, as height above the surface.

Today `composeTargetPanel(s)` takes only the state and works out its own figures. `BodyMarkers::layout` takes the bodies, the screen size, the glyph size and the shapes. In the close Earth–Moon case, with the two about 13 px apart and the Sun behind Earth, the test pins exactly one label, Earth's. The Moon's and Sun's labels are dropped because they would overlap it. That is the behaviour I am replacing. A single fixed place per label means any neighbour is enough to lose the name. Nothing keeps labels off other squares or out from under the panel in the bottom-left corner.

The target's figures now have to appear in two places: the panel and the target's own label, which should carry "km above surface". I don't want two pieces of code computing distance and altitude separately and drifting apart. So the figures are computed once by `computeNavigationFigures(s, target)` and passed into both `composeTargetPanel` and `markers.layout`. That changes the panel's call signature. Every test call becomes `composeTargetPanel(s, computeNavigationFigures(s, s.nav.target))`, including the empty-panel case with no target, which must still return "". The panel's distance line gains "above surface". The time-to-closest line now has one more space before "0 d 00:11:17", while "receding" keeps its old spacing. Probably the time is right-aligned in a field shared with the other figures, and I'll check that the formatting really produces this.

For placement, `layout` also gets a list of keep-out boxes (`ScreenBox`), so a caller can reserve the panel's rectangle. Each label tries several places around its square, nearest bodies first. It takes the first place that stays on screen and clears the labels already placed, every marked square and every keep-out box. The target is handled so that its label always gets a place. I considered shrinking or truncating text instead, but moving labels keeps names whole and still degrades to dropping when nothing fits.

In the old Earth–Moon test, Earth's label now moves to the left of the Moon's square. Depending on where free space is left, one of the others may get a place too. So the count is pinned to between one and two, with Earth still first in the list.

The main new test pins the guarantees rather than exact positions, so the placement order can change later. It builds 40 bodies of 100 km radius at a fixed scatter around 1e7 km, each a little farther than the last, plus an observer. It runs three cases: a tight cluster with no target, the same cluster with body 5 as target, and a wide field with body 3 as target and a panel box at {0, 420, 500, kH}. In each case there must be at least one label. Every label must lie inside the screen and must not overlap any other label. It must not touch the square of any marked body, taken as `kMarkerHalfSizePx + 1` each way, and must not touch any keep-out box. The target must be labelled, with "km above surface" in its text.

Other callers of `layout` and `composeTargetPanel` in the rendering code have to pass the figures and the panel's box. That still needs a look wherever the panel rectangle is known.